In the quick sale view, the product tiles are supposed to show the current prices when the cashier comes back to the window. That happens when the management menu or the products form is closed, or when the cashier returns from another program. It fails when the view sits inside the main window's panel, which is where the program places it. Tiles then keep stale prices, and products taken out of sale keep their tiles.

Today TfVendaRapida refreshes in changeEvent, on QEvent::ActivationChange, and only if it is the active window and visible. It defers AtualizaProdutos through a zero-time QTimer and runs it under ExecutaComGuarda. An activation change is told to the window alone. A child widget inside the main window's panel probably never receives it, so the refresh only works when the view is its own top-level window. The window's activation is different: a WindowActivate event reaches every visible widget inside the window. So I override event(), schedule the same deferred, guarded refresh on WindowActivate while the view is visible, and always pass the event on to TFormulario::event. The deferral stays so the reload never runs inside a tile's own click.

The test has to match real placement. It puts the view in a panel of a main window, opens the products form as a QDialog over that window, closes it, and reactivates the main window. Then it checks that the tiles show the new prices and that the out-of-sale product is gone. The fixture owns the view, so the view must be unparented before the window is destroyed.